When a flex grid is painted with grid lines turned on, the lines between cells come out thinner than they should, or look partly missing. Only the last column and the bottom row show them at full width. Each line sits on the boundary between two cells, and the neighbouring cell's background ends up painted over part of it. Every interior line should be drawn at its full width in the fixed or normal grid colour, the same as the outer edges. Cell backgrounds, text, bold and alignment should stay as they are. The effect is most visible with coloured cell backgrounds or a wide line setting.

Today PaintGridPicture walks the rows and columns once and does everything for each cell in turn. It fills the rectangle with cell.back and draws the clipped text. Then, if s.gridLines is set, it strokes the right edge and the bottom edge with a pen of kLineWidth. That pen is centred on rect.right() and rect.bottom(), so half of each stroke falls inside the next cell. The next cell to the right is painted straight afterwards, and the cell below on the next row. Their fillRect covers that half of the line. That explains why only the outermost edges look correct: nothing is painted after them.

I could shift the lines inward by half the pen width, or shrink each fill so it stops short of the line. Both change the geometry and depend on kLineWidth, and the fixed and normal grid colours would still meet awkwardly at corners. The simpler fix follows the order things should stack in. I will paint all cells first, then paint all lines on top. I'll wrap the existing row and column walk in a loop over a boolean, cells on the first pass and lines on the second. When gridLines is off, the second pass is skipped entirely. The position bookkeeping (top, left, the zero-size skip) stays identical in both passes, so the lines land exactly where they did before.

Some edge cases need care. Cells with zero or negative width or height must still advance left, so I'll compute the rect and add the width before the skip check. The colour choice through IsFixed(r, c) must stay per cell in the line pass. Clipping is turned off after every text draw, so the line pass is not clipped to the last cell. Font and pen setup only matters for the cell pass. The line pass sets its own pen each time. The painter's save and restore around the whole drawing stay as they are.

A test should render a small grid with distinct background and line colours. It should then check pixels just inside a cell on both sides of an interior vertical boundary and an interior horizontal boundary. Those pixels should show the line colour over the full line width, not the background. It should also confirm that fixed cells use gridColorFixed, and that with gridLines off no line colour appears anywhere.